The window-drawing tests each repeat the same steps to show a dialog, wait for keyboard focus and settle it before a screenshot. The name-letters test also works out the screenshot folder by hand and never creates it. Screenshots should land where SaveShot puts them, with the folder made when missing.

Right now the name-letters test shows the dialog, flushes the FLTK backend, waits up to 8000 ms in HasKeyboard and then calls Settle. The text-clip test does the same four steps. For its PNG, the name-letters test reads VX_SCREENSHOT_DIR, falls back to VX_SCREENSHOT_DEFAULT_DIR and appends the file name. It does not create that folder, while SaveShot does, and SaveShot also guards the default with a preprocessor check. So the two save paths can disagree, and the PNG may fail when the folder is missing.

I'll move the folder choice out of SaveShot into a helper, ShotDir, that creates the folder when it is missing and returns it. SaveShot still skips saving when the result is empty. The name-letters test then builds its PNG path from ShotDir. A second helper, ShownWithKeyboard, keeps the 8000 ms default and replaces the repeated show-and-wait steps in both tests, so the waiting stays as it was. A check should confirm the PNG appears under a VX_SCREENSHOT_DIR that does not exist yet.